The distribution-check module currently also builds the histogram's chart input and runs the whole distribution check from an evaluation input, so it depends on the evaluation types that in turn use it. It should cover only the normality tests and their text, with the chart input offered alongside the evaluation window's text. Chart behaviour must stay exactly the same.

Right now the distribution-check source includes evaluation.h, and its header forward-declares EvaluationInput and EvaluationResult and pulls in distribution_chart.h. That is only so it can host checkDistribution and chartInput, with its helper addLimit. The evaluation itself uses DistributionCheck, so the two modules point at each other. Forward declarations only hide that. The tidier fix is to give each function to the module that owns its inputs. checkDistribution is called only from evaluate, as far as I can tell, so it can become a private helper in evaluation's anonymous namespace. chartInput belongs with the window text, whose header already includes evaluation.h and can take distribution_chart.h.

The bodies move word for word. λ is kept only when the transformed values match the measured count. The transformed parametric estimate is used only when λ is kept and one exists. Limits without a value are skipped, and the interval stays optional. I still need to check the callers: anything that included distribution_check.h for chartInput now needs the evaluation text header. A test should confirm that chartInput gives the same limits, kinds and intervals as before, both with and without a transformation.